Loading a clip does more memory work than it needs to. The first reservation is larger than a one-frame clip needs, and sized clips that decode fewer frames than expected get a second reallocation at the end. Clip loading should reserve only what a small clip needs and skip that final resize pass.

Today `reserveSlot` starts from `firstSlots`, which is 4. The loader ends with `slotCount = decoded + 1`, so slot 0 is a leading slot that gets a copy of slot 1 when at least one frame decodes. A one-frame clip therefore needs exactly two slots, and I set the starting reservation to 2 so that case fits with no waste. Larger clips still grow through `reserveSlot` as they do now, so a test should cover one-frame, two-frame and many-frame clips, and a source that decodes nothing.

For `Form::sized`, when `capacity` exceeds `slotCount` the loader currently calls `realloc` to hand back the unused tail. On a big clip that can copy the whole block, and the result is silently dropped if it fails. I remove that trim rather than tune it. A sized clip that decodes fewer frames than it declares then keeps its larger block. I still need to check that nothing else assumes the block's size equals `slotCount`, and a test should load a truncated sized clip and confirm slot 0 and the frame count are correct.